The test that plays a round of level 1 of the shipped "levels002" content is unreliable. It expects the round to log a wrong answer, but the letter picked for that answer is sometimes accepted as one of the level set's exceptions. Whether that happens depends on the word order, which follows the clock. The test also takes minutes under the thread sanitizer. It should pass reliably in every build.

Right now the test plays level 1 of "levels002" with ten words at 80-pixel cells. It answers one of them with the letter after the wrong one, then checks the log for "  chs_xs=80 chs_ys=80", for a "  richtig clickedidx=" line, for a "  falsch clickedidx=" line, and for no error lines. The word order follows the clock. So whether that chosen letter counts as wrong depends on which word comes up, and the level set has exceptions. When an exception takes the letter, the game logs "  Ausnahme bestaetigt!" instead of a falsch line, and the test fails for no real reason. I don't want to pin the word order or pick a different letter here; that would mean reaching into the game helper. Instead I accept either of the two log lines, since both show the answer was handled, and I keep the error-line check as the real guarantee.

Under the thread sanitizer, running over the shipped pictures takes minutes. This file's fixture-based tests already exercise the game's threads, so I skip this test with GTEST_SKIP when __SANITIZE_THREAD__ is defined. The other builds still cover the shipped content. I also reword the comment above the test so it describes the answer exactly as it is given.